The disk-full test for delete and settings runs its fault sweeps but ignores how many fault points each sweep covers. If a sweep ever hits no points, the test still passes while checking nothing. It should report how many points each sweep covers for each fault kind, and it should fail when a sweep covers none.

In deleteAndSettingsReportEveryFaultAndKeepTheirRows, the loop goes over each fault kind and skips the Read-only ones. For the rest it calls sweep twice. The first call saves an appointment, looks the stored row up again, and then deletes it under a fault, checking that the row is kept. The second renames a dentist in settings. Each lambda returns whether the fault fired, and sweep returns a count, probably the number of fault points it walked through. Today that return value is thrown away. If the fault injection stops reaching the store's write path, both sweeps could end after zero points and every EXPECT inside them would simply never run.

I will store the two results as deletePoints and settingsPoints. After both sweeps I will print them to std::cout with the fault name, using the same "[ figures  ]" style, so the coverage shows up in the run output. Then I will EXPECT_GT each one against 0. I use EXPECT instead of ASSERT so the loop still goes on to the other fault kinds and reports all of them. The file probably needs iostream included, which I should check.